In a sanitizer build, the test that closes the main window and checks that the program ends probably fails. On exit, LeakSanitizer reports memory that the X platform's libraries hold until shutdown. The child program should exit cleanly under the sanitizer, so that this test passes in sanitizer builds too.

Right now closingMainWindowEndsProgram starts the program through QProcess. It uses a copy of the system environment, forces QT_QPA_PLATFORM to xcb, points XDG_CONFIG_HOME at a temporary home and drops SESSION_MANAGER. When the build uses a sanitizer, the child inherits the sanitizer settings. Its leak check then flags memory that the xcb platform's libraries keep until exit, not leaks in our code. That probably gives the child a failing exit status, so the test fails.

I will add a suppressions file to the child's LSAN_OPTIONS and keep whatever the caller already set. If the variable is empty I set it to just the suppressions entry. Otherwise I append it after a colon, since that is how the option string is separated. The file path comes in as the compile-time macro VELORIN_XCB_LEAKS. The build still needs a look so that it defines this macro and ships the suppressions file. I prefer this to turning leak detection off for the child, because real leaks in our own code would still be reported. The test stays the same otherwise: the program must still exit cleanly after the main window closes.